The job type tests have grown long and repetitive. The save helper needs a questions list passed in by hand, and each test clears it again. Closely related checks sit in separate tests that each build their own setup. Several assertions spell out in many lines what one line could say. The suite should be shorter and easier to read while still pinning down the same behaviour: delete refusals, carrying a renamed code into customer jobs, keeping another workstation's change on Modify, the order of Add checks, pasted line breaks, and view-only access.

Today the fixture's static `save` helper takes an optional `QStringList *asked` and an `answer`. A test that cares about the questions has to declare a local list, pass its address, and sometimes call `clear()` before the next save. I want the questions to go into a fixture member, `asked_`, which every save fills. The helper stops being static so it can reach the member. Its callback can then be a single expression that appends the question and returns the answer. This removes the null check and the plumbing from every caller. `customer_` and `address_` become one declaration.

Because `asked_` now keeps growing across a test, the Add-order test has to change its expectation. It no longer clears between the declined GUTTER save and the confirmed CLEAN save, so the second count becomes 2, not 1. That still pins down what matters: the duplicate-code attempt asks the accounts question exactly once more before it is refused. The HEDGE save comes before MYOB is switched on, so `asked_` being empty there still shows that nothing is asked without an accounts package.

Two tests share a setting closely enough to merge: the rename one and the one where a Modify keeps another workstation's change. The rename test already ends with CLEAN gone, renamed to WIN and then to "win". So the merged part uses LAWN for the concurrent-edit check. Workstation B sets `AccountsRef` to '350' through `secondConnection()`, and A changes the description to "Lawns and edges", passing the `shown` snapshot. I compare description and accounts reference joined with "|" in one assertion, so a failure shows both values together. In the delete test, the job id held in `lawn` is only used for the cleanup. Deleting by `JobTypeCode = 'LAWN'` does the same thing without the variable.

The paste test now runs one loop over a table of cases, each naming a code. Each case can paste into both boxes and read back `JobTypeDescription || '|' || AccountsRef` in one query. P1 pastes "Window wash\r\n" and "\n" and expects "Window wash|". P2 pastes "a\nb" and "x\r\n" and expects "a b|x". This keeps the old description cases and the empty-after-newline accounts case, and adds a trailing CRLF on the accounts box. The old version typed "Desc" and then selected all before pasting. The new one pastes straight into the boxes of a fresh Add dialog, which are presumably empty apart from the code. I should confirm that the description starts blank so nothing is left in front of the paste. Streaming `c.code` into the failure message takes the place of `SCOPED_TRACE`.

I am also dropping `ListDeletesTheSelectedRowAfterItsQuestion`. Before I do, I need to check that deleting the selected row from the list, with its confirmation text and "Job Type deleted", is still exercised somewhere. Otherwise that coverage should move rather than vanish. The view-only test keeps its meaning: each of PortalButton and ExitButton must be both enabled and visible, now in one assertion with the name as context. The portal check joins the form name and tag, expecting "PortalForm JobTypes~".

None of this touches production code. Similar tidying is happening in the sibling job tests, where helpers such as `items` are being moved up into the shared base. Whether this file needs anything from that base is worth a glance. After the change the whole suite should still pass unchanged in behaviour.